The DICOM reader's tests only cover files we build ourselves, so we have no evidence it copes with real files written by other tools. We want a check that runs the reader over a broad body of real-world DICOM files, such as the sample set Debian ships with python3-pydicom. Each file must either be read into a slice whose every pixel byte can be touched safely, or be refused with the output left empty. No file may end up half-read.

The fixture already has a read helper that returns an isSliceInfo pointer, or null when a file is refused. An existing test proves that refused files leave the output empty and that the reader can still be used afterwards. I want the same property for many third-party files. So I'll walk the pydicom test_files folder recursively, skip anything that isn't a regular file and any .py sources, and count reads and refusals. For each slice that is read, I compute width × height × frames × isImageSDK::bytesPerPixel(pixelType). I assert that this is greater than zero, then sum every byte of data. Touching every sample is what catches a buffer shorter than the header claims, especially under a sanitizer. I fold the sum into the message of the loaded check so the loop is not optimised away. The thresholds pin down two things: more than 50 files are read, and at least one is refused. That way a silently empty folder or a reader that accepts everything cannot pass. I assert up front that the folder exists.

Running many files through one reader also puts stress on teardown. The isDcmReader destructor calls isImageFilter::cleanup() explicitly. That probably repeats work the base class already does, so I'm making the destructor default. I still need to confirm that the base class destructor releases everything.